When a file-order row for the option account becomes a combination request to the host, nothing is written to the order log for its legs. Every other tool logs what it sends, one line per order, so the page can price them. File orders should do the same.

Right now the file-order path in the terminal reads the DBF row, builds one combination request with an OrderList of legs, and archives the file. The test already checks that the row's Volume stays a number and that text fields turn into codes such as BD 49. But it records nothing in the order log. The page prices legs from that log, so combination orders from files never get a price.

I want the file-order path to write one log line per leg under the same log key the other tools use, here 103. I log per leg, not once per combination, because that matches what the other tools write and what the page expects. The test should pin the exact text of both lines, in leg order. That includes the contract code, the direction flags, the 对手价 price type, the volumes 3 and 2, and the SHQQ-A account tag. It should also check that the archive and Order-folder results stay as they are.